Every stored event today holds its complete frame bytes alongside a second, fully decoded copy of each field: address, verb, payload, parent list and the rest. That roughly doubles the memory a ledger spends per event. A stored event should cost about its frame bytes plus a small fixed amount, and callers should still be able to read each field.

Right now `event::Signed` is a struct that carries `raw` and a decoded `Event` holding its own `std::string` address and verb, a `Bytes` payload and a vector of parent IDs. Each of those is copied out of the frame. I am turning `Signed` into a class that owns only the frame, its ID, and where each field sits in the frame. It hands out fields as views read from that one copy, for example `address()` as a `string_view` and `raw()` as an accessor. I prefer this to trimming `Event` alone, because any owned field still duplicates bytes. The catch is lifetime: a view into `raw_` must not outlive the `Signed` it came from. So copies have to stay independent, with no view pointing into another object's bytes.

Every caller that reads `s->event.x` or `s->raw` has to move to the accessors. In this bundle file that means `ReadingKeyForSelection` passes `s->address()` to `ReadingKeyForEvent`, and `SealEach` seals `s->raw()`. I still need to check whether `ReadingKeyForEvent` accepts a `string_view`. Tests should pin down that every accessor returns the same value the old decoded fields held. They should also check that an absent payload reads as empty, that genesis has no carrier and no parents, and that a copied `Signed` still reads correctly once the original is gone.